The data folder is shared by every running instance of the plug-in, the instrument and the effect, often in separate processes. Two things go wrong today. A write that fails partway through, for example on a full disk, can leave a list file cut short or emptied. Two instances saving at the same time can overwrite each other's lists. We need three guarantees. Replacing a file either fully succeeds or leaves the old content and no stray temporary file. A path that is truly absent can be told apart from one that merely cannot be read. One instance can hold the folder while it writes, and other instances, in this process or another, wait their turn. A holder that crashes must not block the others forever.

The headless platform's file functions only read and write whole files in place: `writeTextFile` and `writeBinaryFile` open the target and write into it. If the write fails halfway, the file on disk is neither the old nor the new version. For `groupList`, `catagoryList` or `patchList` that means patches vanish from the library at the next start. Nothing coordinates two instances either. Each one reads the lists into memory and writes them back later, so the second writer silently drops what the first added.

For replacement I want a write-to-temporary-then-rename primitive, `replaceFile`, plus a text variant, `replaceTextFile`, that converts line endings the way `writeTextFile` does. If writing the temporary fails, the temporary has to be removed and the original left alone. The rename itself is atomic on POSIX. To test failure without a real broken disk, the headless layer needs an injection hook, `failFileWrites`. As I intend it, `failFileWrites(0)` fails only the next write, a second argument of -1 makes every write from that point fail, and -1 alone switches injection off. The test then checks four things: one injected failure does not break the following write, the text variant fails under the same injection, the file ends up with the last successful content, and the folder contains exactly one entry, so no temporary is left.

Readers also need to know whether a list is really absent or just unreadable. An unreadable list must not be treated as empty and rewritten. So I want `isMissing`, which reports true only when nothing is at the path. That includes a path that runs through a regular file, the ENOTDIR case. It must report false for an existing file or folder.

For the lock, the obvious POSIX choice is an fcntl record lock, but it fits badly. Those locks belong to the process, so a second lock in the same process is granted at once. Closing any descriptor to the file also releases the lock. Since the instrument and the effect can live in one host process, in-process contention matters. A lock tied to its own open file, probably flock on a lock file inside the folder, blocks a second holder in the same process and still releases when the process dies. So `FolderLock(folder, timeoutMs)` retries until the timeout runs out. `held()` says whether it got the lock, and `opened()` says whether the lock file could be created at all. A folder that does not exist gives neither. A timeout of 0 means a single attempt. `sleepMilliseconds` is needed for the retry loop anyway, and the tests use it too.

The lock tests should cover three things. Within the process, a second lock with a short timeout opens but is not held. A third lock with a long timeout gets it once another thread drops the first. Across processes, a forked child takes the lock and reports back through a pipe. The parent's short-timeout attempt must fail, and after the child either releases or is killed with SIGKILL, the parent must get the lock. The crash case is the one that proves no stale lock file blocks the others. The tests need `unistd.h`, `sys/wait.h` and `signal.h`, plus `memory` for resetting the first lock from the thread.

The library and the MIDI map files then have to use these primitives: lock the folder around read-modify-write cycles and replace lists rather than overwrite them. Their own tests for a failing disk, an emptied list and two instances saving will exercise that. The fixture that uses injection must reset it in TearDown so one failing test does not leak failures into the next.